The header of field-position constants for the package record (description, action, save path, program BP, select command, library paths, DL definitions and so on) lives in a namespace called `bcon`. That name is also used by a top-level namespace for package digest checks, so code that uses both has to write `::bcon::` to get the right one, and a reader cannot tell which `bcon` is meant. I want the field-position constants and the digest checks to have distinct, descriptive names. Every caller and test should refer to them unambiguously, and no behaviour should change.

Today this crossval test aliases `nuv::package::bcon` to a local `bcon`. It reaches every record position through it: `kDesc`, `kAction`, `kSavePath`, `kProgramBp`, `kSelectCmd`, `kVrkdevLib`, `kVrkdevBin`, `kDlDefine`, `kReleaseBp`. The production record-check code does the same, for example `PATH_DEFAULTS` and `INPUT_STATES` read `H.R_NEW(bcon::kSavePath)` and set `H.AF` from `bcon::kAction`. The release end-to-end test shows where this breaks down. With the same alias in scope it has to write `::bcon::checkPackageDigest` and `::bcon::DigestCheck::Ok` to reach the digest code. That leading `::` is the only thing separating two unrelated namespaces that share one short name.

The root cause is the name itself. `bcon` says "build control" but not what kind of thing it holds, so it was free to be reused for both field numbers and digest checking. Renaming only the local alias in each test would hide the clash in some files and leave the real namespaces colliding for the next person. So I rename the field-position namespace to `nuv::package::pkgfield`, which says it holds record field numbers. The digest side is reached as `pkgdigest::checkPackageDigest` and `pkgdigest::DigestCheck`. Whether that is its own namespace or an alias still needs a look where it is declared. Either way, neither call site needs a global-scope qualifier any more. I considered keeping `bcon` for one of the two. But then the survivor would still be ambiguous in meaning even if it no longer clashes, and "bcon" appears everywhere as a runtime name, which makes it a poor code identifier.

This is a pure rename. The constants keep their values, so each `set(...)`, `field(...)`, `errorAt(...)`, `H().R_NEW(...)` and `T_ETEXT.extract(...)` call hits the same position as before. Arithmetic such as `pkgfield::kUsrType + 1` in the end-to-end test works unchanged. The rows table in `EmptyAndRepeatedValuesOfTheListFields` stores the constants in its `field` member, and the `SCOPED_TRACE` prints `std::to_string(r.field)`, so trace output is unchanged as well.

Some things must not be swept up in the rename. `C().NUV_BCON_MESSAGE`, the path `"../F.BCON.DATA/SAVE"`, the file `F.BUILD.CONTROL`, the record key prefix `BCON_`, the routine name `"BCON.FIELD.DEFINITIONS"` and the OFS source `"BCON"` are runtime names the package system depends on. They stay exactly as they are. The `bpar` namespace for parameter-record positions is a separate concern and stays too.

Besides this file, every user of the old alias has to move: the reload test, the release end-to-end test, the record-check source with `PATH_DEFAULTS`/`INPUT_STATES`, and probably others I still need to grep for. That includes the header that declares the namespace and whatever declares the digest functions. A leftover `bcon::` will fail to compile once the namespace is gone, so the compiler will find stragglers for me. I will still search for `::bcon::` explicitly so no global-qualified use is left behind.

No new behaviour needs testing. The existing tests are the check: the crossval test still expects errors at their own positions (`"]INPUT MISSING"` at the program BP), the normalised `x/lib` value, and the refused value `A.BP]` kept. The reload and end-to-end tests still hold their field and digest expectations. If all of these build and pass with only the names changed, the rename has kept every field number and digest result the same.